On the grids page, the current cell's number becomes unreadable when the grid has focus. It is drawn in highlight text on the field's own background, which is white on white. The text should contrast with whatever the grid actually paints behind it, whether the grid is focused or not.

The custom cell drawer in OpenGrids switches the font to clHighlightText whenever a cell is gdSelected and not gdFixed. The grid does not always fill such a cell with the highlight, though. For the focused current cell it keeps the field's colours, unless goDrawFocusSelected or goRowSelect is in Options(). So that one cell gets light text on a light ground. The fix is to use highlight text only when the cell is really filled: selected, not fixed, and either not focused or one of those two options is set. I could compare pixels or query the brush colour instead, but the state and options already describe the grid's fill rule, so testing them directly is simpler.

A test should put the current cell at column 5, row 6 and paint it once with the grid focused and once without. It then measures the ink-to-ground contrast inside the cell rectangle, shrunk by 3 pixels on each side. The bar is 3:1, because small smoothed digits never reach full text colour, while the old fault reads at about 1:1. The comment above the existing grids test should also mention readable current-cell text.